The Port list in Settings offers only the three standard parallel ports, 378, 278 and 3BC. A pad wired to a PCI or PCIe card whose port the kernel lists sits at some other base and cannot be chosen or read. Those kernel-listed ports should appear in the list after the standard three, and choosing one should make the pad read from it.

Today the settings header declares only the window-growing state: SettingsOpen, SavedHeight, TargetHeight and HeightGap. The Port list choice maps straight onto PortChoices, the fixed array of three bases. ApplySettings indexes PortChoices, so any item past the third would be ignored. PadPortRanges is also a constexpr over those three, so the program never asks for access to a card's port anyway. The missing piece is state that holds the full list, meaning the standard ports followed by whatever the kernel listed when the window was created. I am making it a TPortList from KernelPorts.h, declared here so ApplySettings and a new ListKernelPorts can share it.

I am keeping the folder the kernel list is read from as its own variable, defaulting to KernelPortFolder, so tests can point it at their own folders. I am keeping PortChoices for the three items the layout already holds rather than rebuilding the whole combo box. The port reader must not read this variable. It reads what it finds listed itself, so the GUI list does not decide access. The edge case is an empty kernel list, which should leave just the standard three. Tests should pin down that the list order matches the combo box and that picking the fourth item sets PortBase to the card's base.